On the start window, the buttons for the limits and continuity window, bisection, sequences and covariation are still disabled and do nothing. The windows themselves exist, but users can only reach the curve analysis modules. These four buttons should open their windows the same way the other analysis buttons do. The limits window starts from the file's settings. Bisection keeps the session's current settings. The sequences window starts from the file's settings and treats n as the sequence index while it is open. The covariation window starts from the file's settings in number-line mode.

Today the TForm4 constructor enables SpeedButton6 and SpeedButton7 and connects them to handlers. Each handler calls Launch with an options struct and a factory that builds the module window. SpeedButton1 is connected, and SpeedButton35 closes the window. SpeedButton2, 3, 4 and 5 are never enabled or connected, so the limit-related modules cannot be opened even though their window classes TForm11, TForm12, TForm13 and TForm15 exist under windows/limits. The fix is to enable those four buttons, connect each to a handler of its own, and have each handler go through Launch like the curve buttons do.

I keep using Launch and do not construct and exec the dialogs directly. Launch probably already handles loading the settings, restoring them, and the OnModuleShown hook that the tests depend on. The four windows differ only in their options. The limits window takes the defaults. Bisection sets loadSettings to false, so the session's parameters carry over. Sequences sets termSequenceMode, so n is read as the index. Covariation sets numberLineMode. Launch needs a look to confirm that it lowers these mode flags once the window closes, because a flag left raised would change how terms parse in the other modules. I add a comment on the two windows whose options are less obvious.

The tests should pin down that all four buttons are enabled. They should also check that a ParamA set to 5 beforehand is 2 inside the limits window, meaning the file's settings were reloaded, but stays 5 inside bisection. TermSequenceMode should be on only inside the sequences window and NumberLineMode only inside covariation, and both should be false after close. The smoke test can open each window and check that it paints. Its data files need copying into the temp ProgramDir so the settings load.